Inserting records during a bulk command is slow and wasteful. Every insert opens each target table fresh and closes it again afterward, even when a running bulk command already holds that table open. Inserts should reuse the command's open table objects, so that many inserts in a row don't reopen the files each time.

Right now the CRecInserter constructor gets each table through files.OpenTable. That always creates and opens a new CKvRecord that the inserter owns. The destructor then closes and deletes every part's table after EndRun. This ignores any bulk command running on the thread. The list's other operations and the selects are moving to UseTable and ReleaseTable, which lend the batch's kept object when there is one and otherwise hand back a new one. The inserter has to follow the same pairing. If it kept deleting the table itself, it would destroy an object the batch still owns.

So I switch to UseTable with exclusive false, because an inserter doesn't keep a walk the way a select does. In the destructor I return each table with ReleaseTable(part->table, false). The flag matches the one used at acquisition. ReleaseTable already ignores null, and when no batch is running it falls back to close-and-delete. A test should check both cases: without a batch the table is freed, and with a batch the same object gets lent again and outlives the inserter.